The receipt tests read the printed codes back by saving the picture and running zbarimg, and that logic lives as a private helper inside this one test file. Other test files need the same independent read-back of barcodes and QR codes from a rendered image. Copying the helper into each of them would let the copies drift in timeout, sorting or error wording. The read-back should be one shared piece that any test can call. These receipt tests should still expect exactly the same sorted "Type:payload" lines as today.

Right now the file defines a local decode(picture, folder). It saves the image as receipt.png in the given folder and starts zbarimg with -q on that path. If the process does not finish within 20000 ms, it returns a one-line message naming the failure. Otherwise it splits stdout on newlines, skipping empty parts, and returns the lines sorted. A failed save comes back as a "cannot save" entry. Because failures come back as list entries, a QCOMPARE against the expected codes fails with a readable message instead of crashing. Two tests use it: the typical receipt with a single QR code, and the bakery receipt with an EAN-13 plus a QR.

Other test files want this same read-back, so I am moving it into a shared header. I will call it as CodeReaders::zbar(image, folder), included via CodeReaders.h. Naming it after zbar leaves room for a second reader later without renaming anything. I keep the folder parameter rather than letting the helper pick its own location. Each test already owns a TestWorkFolder, so cleanup stays with the caller.

The shared version has to keep today's behaviour exactly: same arguments, the 20000 ms wait, sorted output, and failures reported as list entries. That matters most for the bakery test, which relies on EAN-13 sorting before QR-Code. If the helper keeps a fixed receipt.png file name, that is fine, since each test uses a separate folder. QProcess may no longer be needed in this file, but that still needs a look before I drop the include. The helper also has to be added to the test build, which I should check.

The existing QCOMPARE assertions already pin the behaviour down: one QR payload for the typical receipt, and the EAN-13 plus QR pair in sorted order for the bakery receipt. They need no change, only the new call.